When a scheduler run is stopped with Ctrl+C, or Python code raises SystemExit, at certain moments inside a Python node's plumbing, the stop is silently lost. This happens while the adapter inspects whether `tick`/`init`/`shutdown` take an info argument, while it builds the info object for a tick, and while it looks up a node's `enter_safe_state`. All of these clear every pending exception. The run then carries on as if nothing had happened. A stop request should never be swallowed: it should end the run and come out of it, just as it does when raised from a node's own callback. Ordinary failures there should keep their current fallbacks.

Several places in the node adapter call PyErr_Clear unconditionally. decide_takes_info clears after a failed attribute lookup and again after the inspect.signature/bind attempt. tick clears when info_object() fails. enter_safe_state clears after PyObject_HasAttrString. Each of these paths can run Python code: a property, a `__getattr__`, a `__signature__`, an import of inspect, or a signal handler that fires in the middle. So a SystemExit or KeyboardInterrupt can be pending at any of them, and clearing it throws away the user's request to stop. The rest of the run machinery treats those two exceptions as the thing that ends a run and comes out of it, so these sites are holes in that.

The fix at each site is to clear only ordinary errors and let the stop exceptions stay pending. clear_ordinary_error from raised_chain.hpp does exactly that, returning false when what is pending is a stop. The other converters are getting the same treatment. The harder part is propagating "nothing was decided" out of decide_takes_info. A bool cannot carry it, so I make it return int: 1 or 0 as before, and -1 when a stop is left pending. takes_info must not cache -1. The 2 sentinel stays, so a later call inspects again, and only a real 0 or 1 is stored. That means takes_info returns int too, and its callers have to handle the new value.

In call_unguarded, a -1 simply returns nullptr with the exception still set. The callback path then sees a failed call with a stop pending and handles it like one raised by the method itself, so no new handling is needed there. In init, the eager decisions for kTick and kShutdown happen after a successful init. If either hits a stop, I call end_run(true), the same ending a stop from init gets. The short-circuit skips deciding kShutdown in that case, which is fine: the undecided entry stays at 2 and would be inspected again if ever needed. In tick, a failed info_object() whose error is a stop now sets cut_short_ and calls end_run(true) instead of returning quietly. I probably want to check that this matches what the tick path does when call(kTick, ...) itself fails with a stop.

enter_safe_state needs a restructure rather than a swap of the clear. PyObject_HasAttrString hides every error and gives no way to tell a stop apart. It also runs the lookup outside call_python, and the later PyObject_CallMethod looks the attribute up a second time. I use _PyObject_LookupAttr under call_python instead. It returns 0 with no error for a missing attribute, so a plain absence needs no clearing at all. A negative result with an ordinary error means "nothing to do". A negative result with a stop ends the run. I then call the fetched bound method with PyObject_CallNoArgs and release it. The attribute name is interned once into a static created while the lock is held; if interning fails for lack of memory I just return.

This file no longer needs signal_slices.hpp. The run-call side is moving to a different header, so the include goes, but I should still check that nothing here used it.

Tests should pin down several behaviours. A node whose `tick` signature inspection raises KeyboardInterrupt (for example through a `__signature__` property) ends the run, and the interrupt comes out rather than the run ticking on. The same exception from the eager decisions after init ends the run. An attribute lookup of `enter_safe_state` raising SystemExit ends the run. An ordinary exception in any of these spots keeps the old fallback: it assumes the method takes info, skips the tick quietly, or skips the safe-state call. The inspection must also be retried after an interrupted decision rather than cached.